The Utilities menu offers a signal generator and a reverb tool, but no delay finder or DTMF decoder. Users want both tools in that menu. They should keep their settings across sessions the same way the existing tools keep theirs.

RunDesktop builds the main window, restores its layout from the ini, and calls UseSettings on GeneratorTool and ReverbTool so those tools read their saved state. The main window now owns a new object that holds the delay finder and the DTMF decoder. It is built in BuildMenus with the host, the engine, the settings, the MDI area and a callback that runs a step with the analyser paused, and it adds itself to the Utilities menu. Nothing yet hands it persisted settings at startup, so here I include its header and call UseSettings next to the other two tools.

Unlike the others, it also takes setup.settingsPath. Probably one of the tools writes or resolves a file relative to the settings location, so it needs the path and not just the ini object. That reason, and the exact signature, still need checking.

The call has to come after the window exists, because utilityTools_ is only created in BuildMenus. It should stay before SetOnClose, which matches the order used for the other tools. I also need to check whether the close handler should store these tools' state, the way it stores the layout and the phase blank depth.

A test should confirm two things: settings saved by these tools load again on the next start, and a missing or empty settingsPath does no harm.